Several settings dialogs each load pictures from the add-on's own resources by hand, and each repeats the check of whether the host runs in Norwegian or Austrian to choose between the two language images. The copies drift: some wrap it in a local helper, some inline it, some name constants. The goal is one shared place for this, so that every dialog picks the same language image and stays in sync.

In this file, ShowAreaState swaps the two area pictures by building a DG::Image from ACAPI_GetOwnResModule() and an id from AreaOnPictures or AreaOffPictures. Init does the same for item 5 in the twin layout, choosing 32524 when HostLanguageNOR or HostLanguageAUT is nonzero and 32501 otherwise. Sibling dialogs repeat both patterns. Some do it through private SetPicture or SetImage helpers, others inline it, and one keeps named constants for the two image ids. The language rule is therefore written out in several places. If it ever changes, one copy is easy to miss.

I will put two helpers in foundation/DialogKit.hpp. SetItemImageFromResource takes a dialog, an item and a resource id. SetLanguageImage holds the NOR/AUT choice itself. Each dialog includes the header, and I delete the per-file helpers and the now-unused image constants. I could promote one of the existing local helpers, but that would still leave the language condition copied at every call site, so a dedicated language helper is the more useful step. Behaviour should not change: the same ids go to the same items under the same conditions, and the non-twin branches stay as they are. I still need to check whether the ACAPI.hpp include is needed for anything else here. A test should confirm that item 5 gets 32524 when either language flag is set and 32501 otherwise, and that the area pictures still follow the on/off state.